The print job still goes through an older per-window snapshot of the case windows and a combined print routine that nothing needs any more. The job should read the marked case straight from the open windows. The print service also needs to be inspectable, so tests and callers can check what it did.

Right now ProgramWindows exposes caseWindowState, which turns each case window into a CaseWindowState holding the mark as a std::string plus the divisor digits. A closed window gives an empty state. markedCase builds on that, and so did printWorksheets with its five-entry CaseWindowStates array. Now that the print path works from a single MarkedCase, the intermediate type is only indirection. I'll drop caseWindowState and the case_window_state include from this header. markedCase will read openCaseWindow directly: a null window counts as unmarked, and if two windows are marked, the later, higher case still wins.

The test that asserted "a closed case window is marked" through caseWindowState has to be rewritten. It should check that any case markedCase returns has an open window. I'm also adding a const printService() accessor so callers can inspect the service without owning it. Other users of caseWindowState or CaseWindowState may exist elsewhere, and those still need a look.